When the window is made only slightly taller than the threshold for showing the text box, there is no room for the box above the control panel. The resize handler then gives up partway, so the panel is not laid out and its buttons can slide out of view. Heights in that band should be laid out like a low window, with every button visible and the text box never covering the panel.

Today Form_Resize moves Frame1 to the right edge and then, when height exceeds TextBoxMinWindowHeight, computes boxHeight as height minus FrameHeight minus 600. If that comes out negative it returns early. Everything after that point is skipped: placing RichTextBox1, moving Frame1 vertically, ticking Check1, and the low-window layout in the else branch. The window ends up half laid out, and the panel can keep a position that leaves its buttons out of view. The early return is the bug. Clamping boxHeight to zero would be worse, because it still places a box and ticks Check1 where nothing useful fits.

So I compute boxHeight before the branch and take the tall-window branch only when the height is over the threshold and boxHeight is at least zero. Any other case falls through to the existing low-window layout, which I'm assuming keeps the buttons visible. A boxHeight of exactly zero still counts as tall. The test should resize through heights just above the threshold. At each height it should check that Check1 is ticked only once a box fits, that Command9 lies inside the window, and that RichTextBox1 does not overlap Frame1.